When the Graph window cannot be created, the user sees only "Couldn't create main window" in a box. The box gives no reason, and at a terminal it may be impossible to see or click. The message should carry the cause: the platform's reason, or the requested size when that size is too large. It should also reach standard error before the box waits. Two more things are wanted. If memory for the back buffer cannot be had, Init should say so plainly and answer false rather than going on. The window should also honour the configured display scale.

At present WindowThread checks that Graph::Width and Graph::Depth leave room for the border and caption and do not exceed kMaxWidth and kMaxDepth. Only then does it call platform::WinCreate. If the window stays 0, it calls Fail with no detail. The user cannot tell whether the size was refused or the platform failed. The window style also has no scale field, so WindowScale() is ignored here. Thread creation is done by hand in two places. The drawing thread is made with pthread_create and then pthread_detach. The window thread is made inside a BreakSignalsBlocked scope. Both use the default stack size.

I'll store the size test in a `fits` flag and pass WindowScale() in WinStyle. On failure I'll pass Fail a detail. When the size fit, the detail is platform::WinCreateFailure(). Otherwise it is "no window of W x D pixels", built with snprintf, which is why cstdio comes in. Fail with a detail now goes through WinMessageBoxAndLine, so the line reaches standard error before the box. I could build the size text inside Fail or the platform layer. Keeping it here is better because only this code knows which check refused the window.

In Init I'll call ReserveForInit(width, depth) before setting gCreated, so a failure leaves nothing changed. That helper writes a line only, since a box needs the display's libraries, which need the memory that is missing. Both thread creations move to StartThread. It keeps signals blocked, sets a 1 MB stack and detaches when asked. The drawing thread is detached; the window thread is not, because it is joined. The other back end's Service and Init get the same treatment. There, the gNoVideo check moves ahead of the reservation so a lost display is still reported first.

A test should ask for 5000 x 5000 with standard error sent to a file. It should check that Init answers false, that a box opens, and that exactly "Couldn't create main window (no window of 5000 x 5000 pixels)" followed by a newline is already in the file when the box appears. A scale-2 test should check that the window is twice the unscaled size while Width and Depth stay as asked, with pixels drawn as 2 x 2 blocks.